The test fixture carries a save-a-preset-by-name helper that drives the Save Preset dialog, yet the tests no longer need it. Unused helpers in a fixture mislead readers about what is covered and go stale. The fixture should keep only the helpers that tests actually use.

The fixture has savePresetAs, which opens the dialog through editor->showSavePresetDialog and answers it with answerSaveDialog. If editor->getSavePresetWindow still returns a window afterwards, it calls exitModalState(0), waits for the window to go away, and returns false. Otherwise it returns true. I expect no test calls it now, probably because the tests that saved presets by name were reworked or dropped elsewhere. I still need to search for every caller before deleting it. I'm removing it rather than keeping it "just in case", because an unused helper with its own EXPECT_TRUE inside is confusing. The fixture should describe what the tests really do.

roamingFolder and makerFolder stay as they are. answerSaveDialog and waitUntil are probably defined elsewhere in the fixture. They may still be in use, so I'll leave them unless nothing references them. The check afterwards is simply that the suite still compiles and every remaining test passes unchanged.